Deleting an image sometimes leaves behind blocks of its own data when a data block happens to begin with header-shaped bytes. Deletion should remove every data block an image owns and still spare a block that genuinely starts another image. The fuzz harness must keep giving each run the same starting state, so results reproduce.

Today blocks_to_delete skips any claimed block other than the first that block_begins_an_image reports as a header. It cannot tell a real header from data that looks like one. The scan in scan_blocks does know: a header-shaped block already claimed by an earlier image is data. So the scan will record, in a new global image_starts, which blocks it took as image starts. Deletion will spare those blocks, take every block within the header's length as data, and keep the header test only for blocks past the data, where a block the mask claims by damage may hold its own image. Every reset point that clears block_map also has to clear image_starts, and that includes both board openers.

This fuzz file snapshots fuzz_flash and block_map after the first scan in prepare. It restores both before each input in LLVMFuzzerTestOneInput. Deletion now reads image_starts, so a value left over from the previous input would make runs depend on each other. I'll save it beside start_map in prepare and restore it with block_map. Tests should cover three cases: a data block starting with a valid header gets deleted; a same-number image start is kept; a damaged-mask block past the length that holds a header is kept.